Ellipse::boundingBox and CircularCurve::boundingBox each carry their own copy of the same loop that finds where each coordinate of the arc reaches an extreme. Any fix or change has to be made twice and the copies can drift apart. There should be one shared implementation, and both curves' bounding boxes must stay exactly as they are.

Ellipse::boundingBox first adds the two endpoints at t0_ and t1_. It then loops over x, y and z. For each one it takes atan2(v_i, u_i) from major_ and minor_, plus that angle plus kPi. It shifts each candidate by kTwoPi until it lies in [t0_, t0_ + kTwoPi) and adds pointAt(a) if a <= t1_. CircularCurve does the same thing with axes_.x and axes_.y in place of major_ and minor_. Both are the form centre + u cos t + v sin t, so the difference is only which two vectors go in.

I'm moving the loop into a detail helper, addConicExtremes, declared in the numeric header next to wrapParam. It takes the box, u, v, t0, t1 and a pointAt callable, and each curve passes a lambda over its own pointAt. I could have made it take a Curve& and call a virtual, but then u and v would still have to be passed in, and the callable keeps the helper independent of the class hierarchy. The comment "u_i sin t = v_i cos t" from the circular copy is worth carrying into the helper.

Edge cases must behave exactly as now. A zero component pair gives atan2(0,0) = 0, which adds a harmless point. The inclusive a <= t1_ bound must stay. The helper's definition probably belongs in the numeric source file. Its header uses std::function, so the <functional> include there needs a check.

Tests should pin down the boxes for a full ellipse, a partial arc that crosses an extreme, and a tilted circle, with the expected boxes taken from the current code.